When several case windows are open and the user quits the program, whether through the Exit menu entry, closing the main window, or logging out of the desktop, the program should not simply close. Each changed case should get its own chance to be saved, with the usual "Möchten Sie diesen Fall speichern?" question, so that work is not lost without warning. A newly opened case counts as changed. Answering No lets that case go. Cancel must stop the whole quit. Yes must also stop it, so the case stays open and the user can press its save button.

Today MainWindow::quit just calls close(), and the main window has no close handling of its own. The case windows inside the workspace probably ask the save question only when one of them is closed directly, so leaving the whole program skips that question. Desktop logout goes through the session manager and never reaches any of this. I want one routine, closeCaseWindows, that walks the workspace's subwindow list and skips anything that is not a CaseWindow. It makes each case window the active one, so the question is about the window in front, then closes it, and returns false as soon as a close is refused. closeEvent ignores the event when that routine fails. For logout I connect to commitDataRequest, and only when the manager allows interaction: I call the routine, release the manager, and cancel the logout if a case stayed open.

QMdiArea::closeAllSubWindows looks like the obvious tool, but it gives no result and does not stop at the first refusal. It would also close non-case subwindows. A Cancel has to stop the loop so later cases are never asked, so I write the loop myself. Yes is the subtle case. The case window stays open for saving, so its close fails and the quit stops there too.

The test in WorkspaceWindowsTest is table driven. Each row opens a fresh main window with two case windows, clears the prompt, and queues answers. It then runs Exit, close(), or closeCaseWindows directly to stand in for logout, since a real session manager cannot be driven from a test. It checks whether the app quit and how many times the save question was asked. It also counts the CaseWindow subwindows that are still visible, after processEvents has run. The rows are No/No giving two questions and no cases left, Cancel giving one question and both cases left, No/Cancel leaving one, and Yes leaving both.